When a JPEG comment is stored in Shift-JIS, which is common for Japanese text, `show` prints the raw bytes, so the terminal shows garbage. `show --json` also returns the undecoded bytes in `comment`, plus a base64 copy. The comment should instead be shown as readable text, decoded the same way the editor decodes it, in both the text and JSON output. The JSON should also say which encoding was detected (`commentEncoding`: UTF-8, Shift_JIS or unknown) and still carry the exact original bytes. `get` must keep returning the stored bytes unchanged, so scripts can round-trip them.

Today `PrintShowText` splits the raw comment string into lines and prints it as-is. `ShowJson` passes the comment through `PutBytes`, the same helper used for the type and description. That helper writes the bytes under the key and adds a `commentBase64` field only when the bytes fail the UTF-8 check. That check is an anonymous-namespace `IsValidUtf8` in the JSON helper file, which relies on nlohmann's strict dump throwing on a bad sequence. Nothing ever tries to interpret the bytes, so a Shift-JIS comment reaches the user as mojibake in the text view, and as an undecoded string in the JSON.

I want one decoding routine, `CommentAsUtf8`, that returns the UTF-8 text and the name of the encoding it chose. It should match what the editor does, so the CLI and the GUI agree about the same file. `IsValidUtf8` moves into that shared place so that `json_bytes` and the tests can call it. I will not make `PutBytes` itself decode, because it also serves the type and description, which have no reason to be guessed at as Shift-JIS. Instead, a separate `PutComment` writes `comment`, `commentEncoding` and, whenever the encoding is not UTF-8, `commentBase64`. An empty encoding becomes "unknown" in the JSON. The show text path calls the same routine. `get` stays on the raw bytes, since it exists for exact round-trips.

The edge cases need care. Empty input counts as UTF-8. A UTF-8-encoded surrogate (ED A0 80) must not pass as UTF-8, and it is not valid Shift-JIS either, so it comes back untouched with no encoding. The same holds for a Shift-JIS lead byte cut off at the end ("a" followed by 82). Single-byte half-width katakana such as B1 must decode to U+FF71. An overlong UTF-8 pair like C0 AF is rejected as UTF-8, and it then happens to decode as two half-width katakana under Shift-JIS. That outcome is acceptable because it is what the byte rules give.

For tests, I will write a parameterised suite over these byte strings. It checks the decoded text and the encoding name, and that `IsValidUtf8` is true exactly when the encoding is "UTF-8". That ties the two functions together so they cannot drift apart. An end-to-end CLI test will set a Shift-JIS comment from stdin. It will then check that `show` prints the decoded line under the Comment label, and that `get` returns the original bytes. It will also check that the JSON reports the decoded text, "Shift_JIS", and a base64 value that decodes back to the input bytes.